A document tree can be built deeper than the reader will accept, and the writer currently writes it anyway, so a saved file may not open again. Writing should fail with "Element nesting too deep" beyond the reader's nesting limit, while anything up to that limit must round-trip unchanged.

The writer walks the tree without recursion, which is why very deep and very wide trees already write and release cleanly. Nothing stops it from emitting nesting the reader would refuse, though, so the two sides disagree on depth. I want a single limit, the one already exposed as TXNode::kMaxNestingDepth, checked by the writer as well. I don't want a second number of its own that could drift from the reader's. I am not putting the check in AddChild. Deep in-memory trees are still legitimate, and the existing deep-tree test depends on building them. The refusal belongs at write time and should carry the "Element nesting too deep" message, which is probably the same text the reader reports.

The boundary needs care. The root counts as level 1, so a chain of group elements reaching exactly kMaxNestingDepth, with an attribute on the innermost one, must write. It must also read back and rewrite to identical bytes. One more child must make the write fail with that error. The test should pin down both sides of that limit, not just one.